Timer3 wakes ten times a second whenever any relay is on. It does this even when that axis's motor is on the board and the simulated count is never read, so the wake-ups are wasted. It should run only while a relay is on for an axis whose motor is simulated.

Today FollowRelaysWithTimer3 wants Timer3 running when timers run, the program has not ended, and any of piob4 through piob7 is 1. Timer3 only moves the simulated counts, though. Those counts stand for a motor that is not on the board. An axis whose motor is on the board (AzimuthMotorText or ElevationMotorText equal to "1") is measured there, so its simulated count is never read. I will split the check per axis. Azimuth counts when its motor text is not "1" and piob4 or piob5 is on. Elevation counts when its motor text is not "1" and piob6 or piob7 is on. I treat anything other than exactly "1" as simulated, to match the wording in the header.

The header comments on StopTimers/StartTimers and FollowRelaysWithTimer3 need to say this. So does the comment in BuildTimers. The test should begin with a motor on the board. It should check that turning right or moving down leaves Timer3 stopped. Switching that axis's motor text to "0" should start Timer3. The existing cases for held timers, restarted timers and the end should still hold.